The recording and replay code sits in the app layer and is tied to app-level types: it takes the whole program description and start-up state, reads parsed command-line options directly, and pulls in the data loaders just to learn which files to digest. That makes it hard to use from other places, such as the fuzz and recording tests, without dragging the app along. I'd like recording to be a self-contained part of the project that knows nothing of the app's types. Recording, replaying and the program's exit status must behave exactly as they do today.

Today `RecordedRun::prepare` takes a `ProgramInfo` and a `StartUp`. It reads the record, force, replay and speed options from `start.options` and the name from `info`. Its `data_digests` helper builds the file list itself from `game_data_files()` plus `info.own_data_file`, which is why it includes `data/loaders.h`. `begin` takes the whole `StartUp` only to get at `start.options.seed`, and `exit_status` is a member that turns the replay outcome into a status. These app types are the only thing keeping the code in app/.

My plan is to move the recording files into their own recording/ directory and narrow every entry point to the values it needs. `prepare` will take a small request with record, force, replay and speed, plus the program name, the list of data file names and the data folder. `begin` will take the seed optional by reference, so a recording can probably still write back the seed it reads from the clock. The program file will build these values through `recording_request` and `data_files_of`, and `data_files_of` keeps the same list as before, game data files then the program's own file. I prefer plain parameters to a new abstract "context" interface because there are few of them and they are easy to test. While doing this I can drop the second `if (!options.replay) return true;`: once the record branch has returned, replay must be set.

Mapping outcomes to exit codes is program policy, so it moves next to `run`. Its rules are: with no replay outcome, return the game's status. An ending returns the recorded run's own status. A recording that was cut short returns `exit_ok`. A replay that parted from the recording returns `exit_error`. For that, `RecordedRun` needs to expose the replay outcome and the recorded status.

Every include of `app/recording.h`, `app/recorded_console.h` and `app/recorded_run.h` has to change, including the fuzz harness and the recording tests. The build files also need a look for the moved sources. Tests should check that the exit code is the same for each of the four cases. They should also check that a recording made under another program name is still refused with the same message, and that the digested files are unchanged.